Each group of control and view tests keeps its own copy of the same test doubles. The knob/button/switch tests, the control tests and the view tests each declare their own event log, their own log-clearing function and their own recording control listener, and several also carry their own recording platform frame. The copies have already drifted apart. One listener writes values with two decimals and another writes them in the shortest form. Tests should share one event log and one recording listener, with the knob tests still getting values in the shortest form, so that a fix or new behaviour lands in one place.

Today the knob test header in VSTGUI::knobtest declares its own eventLog() and clearLog() and a RecordingListener with valueChanged, controlBeginEdit and controlEndEdit. Its source file defines them: a static vector for the log, and a valueEntry helper that streams the float through an ostringstream, which gives the shortest representation. The control test support has its own listener, documented as logging values with two decimals. The view test support has yet another one, which also handles controlModifierClicked. Every suite repeats the same log code, and the platform frames are copied as well.

I will move the log and the listener into shared support headers, eventlog.h and recordinglistener.h. The differences in value formatting become a choice made when the listener is constructed, so they no longer need separate classes. For the knob tests I don't want to rename anything at the call sites. I will keep the knobtest namespace and pull the names in with using-declarations for test::clearLog, test::eventLog and test::RecordingListener. The fixture's listener member is then built with RecordingListener::shortest(), which keeps the knob expectations unchanged.

The tests build their expected logs with knobtest::valueEntry and editWith. The risk is that the expected strings are formatted differently from what the listener writes. To avoid that, valueEntry will ask a shortest-mode listener to format the value, instead of keeping its own ostringstream. Then the expectation and the recording always agree, even for values like 0.5 or 1 where stream formatting and a fixed format differ. RecordingEditor stays local to each suite, because its knobMode is specific to the suite. The local definitions in the source file have to go, or they will collide with the shared ones or shadow them. The <sstream> include can then go too. Other suites' headers switch to the shared RecordingPlatformFrame in the same way.

The existing knob, button and switch tests are the check. Their edit logs should still read "listener:beginEdit", "editor:beginEdit 1", the shortest-form values, "editor:endEdit 1" and "listener:endEdit", in that order. One thing still needs a look: that clearing the shared log between tests in one suite doesn't disturb entries another suite expects.